In the recipe editor tab, importing recipes has loose ends. After an import adds recipes, the rest of the app does not learn that the recipe list changed. A single imported recipe is not shown in the editor. And an import can overwrite unsaved edits without checking first. All three should be handled.

EditorTab builds its EditorImport helper from the app context and a reference to the tab. Nothing is connected afterwards, so the tab never hears what the import did. Recipes added by an import are not passed on through the tab's recipesChanged signal, so other views probably stay stale. A recipe read for editing is never routed to the tab for display. The helper also has no way to ask whether the editor holds unsaved work before it replaces the contents.

I'll give EditorImport a callback that returns hasUnsavedWork(). I prefer that to passing more of the tab, because the helper only needs a yes/no answer. I'll have it emit recipesAdded and recipeRead, and connect them in the constructor to recipesChanged and a new showImported slot. The EditorImport constructor, its signals, and showImported all still need writing, and the tab probably needs a proper hasUnsavedWork. A test should pin down three things. Importing emits recipesChanged on the tab. A read recipe lands in the editor. With unsaved work, the helper checks before it overwrites anything.